The 800x600 window size is hard-coded in several unrelated places. That includes the window creation and viewport, the mouse centre used for camera re-centring, the default mouse position in per-frame input, and the 4:3 aspect ratio in the projections. Changing the resolution means hunting down every copy, and a missed one quietly breaks mouse look or distorts the picture. There should be one authoritative definition of the screen size that everything follows.

Right now FrameInput defaults mouseX and mouseY to the literals 400.0 and 300.0. The orbit camera resets mouseCenterX/Y to 400 and 300. The platform start-up has its own windowWidth/windowHeight constants of 800 and 600 and derives the centre from them. Scene and TextManager pass 4.0f / 3.0f as the aspect. These are all the same fact written out independently. They only agree by coincidence, and nothing stops them drifting apart. I want a small render/Screen.h with width, height, centreX, centreY and aspect, and every one of these sites should read from it.

The constants should be constexpr so the header stays cheap to include from the input header, which tests and replays use. The default mouse position in FrameInput must stay at the screen centre. Otherwise a fresh frame reads as a mouse jump and the camera lurches. A test should pin down that a default-constructed FrameInput's mouse equals the centre the camera recentres to. The start-up error message still says "800x600" literally, so I need to check whether it should be derived from the constants too.